Both urban adjustments trade areas between two groups of the working copy, and each carries its own copy of that logic. The copies already differ in small ways and can drift further. One shared behaviour is wanted, keeping each caller's current handling of a refused move.

Today SistemaUrbane and SistemaUrbaneGenerico each do the same steps. They count whether the site's group already holds the other group's area. If it does not, they move the site's first row to that area. Then they move the other group's first row to the local area. SistemaUrbane swallows a db::DbError on that last move, since the urban group keeps its area and the types are set anyway. The generic one lets it propagate. SistemaUrbane also runs its count with an empty group name when no group holds the local area, even though it then skips the update.

I will put this in one declared helper. It takes the site's row as a pointer, null when no group holds the local area, plus a flag for tolerating the refusal. A boolean is simpler than two near-identical helpers. It also keeps the generic path strict rather than quietly making both callers tolerant. When the pointer is null the count is skipped entirely, and the result is the same as before. A missing scalar is treated as zero. The header needs `<vector>`. Tests should pin down four things: the site row is left alone when its group already holds the other area, a refused move is swallowed or rethrown according to the flag, the null-site case still moves the other row, and other callers of the header still compile.